Linking a page to a stylesheet inserts only the stylesheet link. When the sheet relies on SVG filters, the linked page lacks their definitions, so the filter effects never apply. Linking should also bring the sheet's SVG filters into the page.

Today linkPage checks that the page is usable, works out the marker and head placement, and keeps a UTF-8 byte-order mark at the front. Its output is that mark plus insertLink(working, link), nothing more. The function never sees the stylesheet's bytes, so it cannot know whether the sheet uses SVG filters, and any filter definitions stay out of the page. I'll pass the sheet's bytes in as a new styleSheet parameter that defaults to empty, so existing callers still compile. Rather than teach insertLink about filters, I'll pass its linked text through withFilterBlock together with filterBlockOfStyleSheet(styleSheet), both kept in filter_block.h, which keeps link insertion on its own.

The BOM is still prepended outside the filter step, so it should stay the first bytes. Refusals return before any of this runs. Callers that link a sheet with filters need a look so they pass its bytes. Tests should pin down two cases. With an empty or filter-free sheet, the output should probably match what linkPage gives now. With a filter-carrying sheet, the block should appear and the BOM should stay first.